The main window decides whether an outside request may close a session in two places: the web-socket close command and the HTTP close route. Each copy checks the same things: a missing id, an unknown session, and an active session that must stay open. The copies can drift apart, and the active-session check has already been missing from one of them before. The offer status records are also built by hand in several places. The wanted outcome is one shared decision, with each route still sending its own reply wording, and with no change to what clients see.

Today onSignalFromSockets and onSessionRequest each run their own chain of if/else checks on the session id. A null id gets a MissingField reply. An id not found in m_sessionWindows gets an Error. An id in m_activeSessions gets "Cannot close an active session". Any other id goes to onCloseSession and gets an Ok reply. The wording differs between the two routes: the socket says "session_uuid is missing" and "Session is already closed or not exist", while HTTP says "Session uuid is missing" and "Session not exist". The HTTP success payload also carries the session uuid without braces, while the socket echoes the request. Those differences have to stay, because clients may depend on them.

The cause of the worry is that the decision is copied, not shared. The comment on the HTTP active branch already records that it once gave a false success where the socket route refused. I want a single place that makes the decision and does the close. Each caller should keep only the mapping from outcome to reply. So I'll add a private closeOnRequest(const QUuid &) that returns an enum class CloseOutcome { MissingId, NoSuchSession, SessionActive, Closed } and declare both in the header. Each route then switches over the result.

Another way would be a helper that builds the reply itself, given a set of messages. But the two routes build replies differently: the socket uses buildSocketReply with an echo and route words, and HTTP writes to a response object. Passing all of that in would be more awkward than a small enum. An enum class with a switch and no default also lets the compiler warn if a new outcome is ever added and one route misses it. The check order must stay exactly as it is: null id, then unknown id, then active session. I'll add a comment saying the active check happens here on purpose, so a request from outside never reaches onCloseSession on an active session. That would probably open a question box.

On the same pass, the offer paths rebuild the same three-field record by hand: status, item type and item uuid. statusRecord adds the session uuid on top of those. onOfferItem builds the record inline for DuplicateOffer, and again for SessionPluginFailed with SourceCommand and Reason added. I'll pull out itemRecord(status, offer) with those three fields. statusRecord becomes itemRecord plus the SessionUuid insert. The duplicate branch uses itemRecord directly, and the plugin-failure branch inserts its two extra keys afterwards. The keys and values come out the same as before. QJsonObject keeps its keys sorted, so the order of the inserts does not matter.

Nothing else should need to change, since these are private helpers. The test side is tidied at the same time. The topLevel<T>() window finder is copied in several test files, so it moves into the shared ShellFixture header as a template that optionally matches an object name. The long stub home plugins collapse onto a StubHomePlugin base. The routes tests use topLevel for the main window and the toast lookup.

Tests should pin down each outcome on both routes, with the exact reply status and message for each. A null id gives MissingField. An unknown id gives an Error with the route's own text. An active session gives an Error and stays open, with no dialog appearing. An idle session closes with Ok, and the HTTP reply carries the braceless uuid. The duplicate-offer and missing-session-plugin status records should still hold the same fields.